A single JPEG frame can still hold the video thread for far too long. Frames with more than 500 scans are already refused, but a frame can be slow to decode for other reasons too: it can be very large, or it can stay under the scan cap and still be costly. At 25 frames a second, a steady stream of such frames stalls playback for seconds each. A frame whose decoding runs past 200 ms should be abandoned, and one warning line should be logged. The header comment should say so, and the process should carry on either way.

Today `DecodeJpegFrame` sets up a libjpeg progress manager, `ScanLimit`, whose callback `limitScans` checks `input_scan_number` against `MAX_SCANS`. When the count goes over, it longjmps through the jump buffer that `DecodeFailure` owns, and the frame is dropped. That guards against one hostile pattern only, which is a flood of tiny scans. Any frame under 500 scans that is slow for some other reason still runs to completion. The real problem is time spent on the video thread, so the limit should be on time.

The progress monitor is already hooked in, and it already has a way to bail out. A wall-clock budget fits naturally in the same callback. The library calls it once per row group and once per scan it takes in, so a slow frame is caught after only a small part of its cost. I store a start time in `ScanLimit` and take it from `platform::tickCountMs()` right after `jpeg_create_decompress`. In the callback I compare the elapsed time against a 200 ms budget and longjmp on the same path the scan cap uses. Cleanup therefore goes through the existing failure handling.

The subtraction is unsigned. It only misbehaves if the clock goes backwards, which a tick counter probably never does. Any time the library spends between two callbacks cannot be cut short, so the check is only as fine-grained as those calls. I log through `LOGF` at `LOG_WRN` so the warning appears in the normal log, and the scan-limit message keeps its `fprintf`. The header comment needs to mention the new refusal. A test should pin down that a frame which runs past the budget returns false and logs one WRN line, and that a normal small frame still decodes.